The Linux date formatter is named after the library it uses, not the job it does. That ties every caller and test to an implementation detail. I want it named for its role, which is formatting dates in the session's locale, with no change in the text it produces.

Right now the desktop integration test includes "platform/linux/IcuDateFormatter.h" and builds an IcuDateFormatter. It passes that to TimeFormatting::relativeFireDate to check that fire dates read in the session's locale and zone. The same type appears in other places: the command-line path and the application startup in the entry point, and the TextFitTest fixture, which holds it in a unique_ptr. I'm renaming the header and the class to a role-based name and updating every include and construction site together, so nothing is left pointing at the old path.

I could keep the old name as an alias. I'm not doing that, because it would leave two names for one thing and the library name would stay in circulation. The rename should not change behaviour, so this test's expectations stay as they are. The test should still show that times are rendered in the session's locale and zone. TextFitTest still sets the ICU default locale to ru_RU, so ICU is probably still what's underneath. Only the name moves away from it.